Frames wider than tall, where a band's glow would cover the whole window anyway, are still sent down the strip path as one whole-window band, and typical 4K text frames go into bands at all, losing their stage cache. Such frames should be computed whole. A leftover debug print should also go.

Today planStrips sets rows to the window height when rows plus twice the glow halo reach it. That hands runStripFrame a single band covering the whole window. It gains nothing over the whole-frame path and still pays for the strip machinery. Instead planStrips should return an empty plan with rows 0. placeFrame then needs to keep the whole-frame byte count when rows is 0, rather than swapping in fixedBytes plus bandBytes. Otherwise an empty plan would make the frame look free. The header comment on planStrips must say this. I am also changing the default memory budget to the larger of 768 MiB and physical/32, so a 4K text frame keeps its stage cache.

In runStripFrame I am dropping the LUMET_DEBUG_STRIPS getenv/fprintf trace, which was a temporary aid, along with the cstdio and cstdlib includes that only it used. Whether runStripFrame is ever reached with rows 0 still needs a look in the caller. Tests should pin that a wide, short window with a large glow gets rows 0 and is budgeted at its whole-frame size, and that a tall frame still splits into even bands of at least kLeastBandRows.